Two table-driven loops in the plugin identity tests (OutputPins and CanDo) are not laid out the way the project's code formatter would lay them out. Running the formatter therefore rewrites this file and leaves unrelated noise in any test cleanup. The loops should match the formatter's output, with every case and expected answer left exactly as it is.

Both loops iterate over a braced list of Case values. Right now the list starts on the same line as the `for` and breaks after a few entries, with the continuation lines aligned under the opening brace. The formatter, probably clang-format with the project's column limit, prefers a different layout. It breaks after the colon of the range-for, indents the list on its own line, and packs as many entries per line as fit. In OutputPins all four cases fit on one line. In CanDo the six cases need two lines. I am tidying the tests anyway, moving them onto the shared temporary-folder helper and the shared random-parameter filler, so this is the time to make the file formatter-clean. Then the next formatting run leaves it untouched.

Hand-aligning the lists to some other style would not help, because the formatter would just undo it. This is a layout change only. The cases must stay the same and in the same order. OutputPins keeps pins 0 and 1 filled as "ZELK 1" and "ZELK 2", with 2 and -1 left unfilled. CanDo keeps its six strings, including the wrong-case variants and the empty string, each with its 1 or -1 answer. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no edits.